While a long conversion runs, the progress window can only be stopped with its "中止" button. Pressing Escape or clicking the window's close box should stop the run in exactly the same way. The user should get the same "中止しました。" summary of how many of the inputs were done, and the main window should be usable again afterwards. Right now those two gestures don't reliably do that.

The existing ManyInputsTest already checks that stopping part way through with the stop button leaves only old or whole outputs, and that the main window is enabled again afterwards. A user who presses Escape or clicks the close box on the progress dialog expects the same result. The dialog probably needs its cancel/close path (IDCANCEL or WM_CLOSE) to go through the same stop logic as the "中止" button, rather than being ignored or tearing the window down without reporting. I'd rather route both into the existing stop handler than write a separate teardown path, so that cleanup of partial outputs and the final message box stay in one place. I still need to look at how the progress window handles those messages today.

For the test, I write 1000 small .htm files so the run lasts long enough to interrupt. I loop over the shared close ways, kPressEscape and kCloseBox, and use WatchForModal on the "Sanvelle" modal to apply each one while Btn_Start is clicked and messages are pumped. For each way the test should pin down four things: the modal opened; exactly one message box follows; its text begins with "中止しました。\n1000 件のうち "; and the main window is enabled. Because both ways run in the same fixture, the second run also checks that the program recovers from a stop and can start again.